The Windows and POSIX implementations of OsRelativeForm each carry a nearly identical copy of the same path-normalising loop. The two differ only in which characters count as separators. This duplication should be removed so the normalisation rules stay in one place and cannot drift apart.

Today both platform files have their own OsRelativeForm. Each walks the path piece by piece. An empty part or "." is dropped, and ".." pops the last kept part if there is one, otherwise it is ignored. The kept parts are then rejoined with OsJoinPath. The Windows version first skips a leading "\\?\" prefix and a drive letter with its colon, and it splits on both "/" and "\". The POSIX version starts at 0 and splits only on "/". I want one shared helper, probably declared in a separate paths header, that takes the path, a start offset and a separator set. Each platform then keeps its own prefix handling and simply delegates. A flag-free offset-plus-separators signature fits both callers without pulling Windows prefix logic into common code.

The helper has to reproduce the loop exactly. That covers the `at <= path.size()` bound, the empty trailing part, and silently dropping ".." at the root. Tests should pin these cases on both platforms. They should also check that backslashes act as separators only on Windows, and that a drive or "\\?\" prefix is stripped before splitting.